The file browser reached through a scan shows a generic hint, "korvix recover DEVICE --to FOLDER", so the user can't repeat the recovery from the command line. It should show the actual command for the tree on screen, including the device and which scan produced it.

Today RunFullScanFlow hands its tree to CPartitionFileBrowserPage with only the disk, the drives and the session. The browser page therefore knows nothing about where the tree came from. It ends up appending a fixed placeholder command to its summary. The fix is to give the page a description of the tree's origin and have it build the command from that, together with the scan settings. I'd rather do this than have the page inspect the device or session, because only the caller knows which path led there. For the direct full-scan flow the origin is the disk's DevicePath, a source of "--raw", and the fullScan flag. The lost-partition and found-partition pages have to fill in their own origins the same way.

The constructor signature changes, so every caller must pass an origin. The keepAlive session still goes last. Including DriveList.h is probably needed for DevicePath. A test should check the text the summary shows for the raw full-scan path. It should contain the device and "--raw", and the user still fills in FOLDER.